Three file classes in this header (the held file, the shared text file, and the newly made file) each keep a raw system handle behind their own Windows/POSIX conditionals. Each has its own close and write code and its own destructor. On POSIX, the early-return paths in the held-file take loop must remember to close the descriptor by hand. The duplication makes leaks and mismatched "no handle" checks easy to introduce. The goal is one place that owns an open file, closes it when its owner goes away, and writes whole byte strings. Behaviour seen from outside should stay the same.

Today CHeldFile, CSharedText and CNewFile each carry either a void* m_handle or an int m_fd, chosen by #ifdef _WIN32. Each class frees it in its own Release or Close, and each destructor calls that function. Writing goes through a file-local WriteWhole overload per platform. CHeldFile::IsHeld compares m_handle against nullptr, while the Windows Take has to screen out INVALID_HANDLE_VALUE itself before storing the handle. The POSIX Take opens a descriptor inside a retry loop of up to 3 attempts, and on a failed flock it closes the descriptor explicitly before returning. Every new early return there is a chance to leak.

The underlying problem is that ownership of an open handle is spread across three classes and several code paths. The cure I want is a single small owner of a native handle. It should be non-copyable, close its handle in its own destructor, and expose Reset, Get, Detach, IsOpen, Close and a whole-buffer Write. Reset will map whatever the platform uses for a failed open (INVALID_HANDLE_VALUE, or a negative descriptor) to the single "none" value, so callers can pass the result of CreateFileW or open straight in. The three classes then hold one of these as a member and lose their hand-written destructors, because member destruction closes the file. Their Write, Append and Close become one-line forwards, and IsHeld becomes IsOpen.

I could keep WriteWhole as a free helper and only wrap the close. But the write loop needs the handle anyway, and putting it on the owner removes the last per-class #ifdef from the header. A fuller RAII type with move semantics is also possible, but none of these classes is movable, so deleting copy is enough. Detach is there for any caller that must hand an open handle on.

Two edge cases need care. Write on a handle that is not open now returns false, even for an empty string. Before, an empty write went straight through WriteWhole and returned true. I think false is the honest answer, but Append after a failed Replace still needs a look to confirm no caller relied on the old behaviour. In the POSIX take loop, the per-iteration owner closes the descriptor on the TAKEN or FAILED return and at the end of any iteration that retries, so the manual close goes away. If an attempt succeeds, the handle has to be moved into m_file, probably with Reset(file.Detach()).

Other work follows from this. The old CHeldFile::Release and IsHeld definitions in the source file go. Release probably still needs a body that closes m_file and empties m_strPath, since the header still declares it. ReleaseAndRemove, CSharedText::Replace and OpenForAppending, and CNewFile::Make probably need to switch to Reset and Get. The old Close, Append and Write bodies of CSharedText and CNewFile are removed.

Tests should pin down several things. A failed open leaves nothing held. Destroying a holder lets another Take succeed, and a TAKEN result on POSIX leaves no descriptor open. Writing after Close, or after a failed Make, returns false. A long write arrives in the file complete, which on Windows spans the 1 << 20 chunking.